The chart can only be moved through time one keypress at a time. "+" and "-" step an hour, and Page Down and Page Up step a day. To watch the sky turn, a user has to hammer keys. I want the space bar to start and stop time running on its own, so that the chart redraws frame after frame. While time runs, "+", "-" and "R" should change how far each frame moves. Each change should be confirmed beside the picture. A waiting chart must still cost no processor time while time stands.

Right now interactUntilEscapeOrStep loops on pollKey. It returns nothing on Esc and a TimeStep when timeStepForKey recognises a key. Otherwise it redraws the clicked name and hint, and if a pass was quiet it waits in waitForEvent up to IDLE_WAIT_MILLISECONDS. showChart turns each returned step into stepObservation and a fresh drawSky. There is no notion of time passing without a key, and the only outcomes are "leave" and "step by a TimeStep".

I'm replacing this with interactWithChart, which returns a ChartAction of kind Leave, Step or Frame and carries a SkyStep in minutes. Frames and key steps then go through one path: showChart calls stepObservation with the SkyStep, and advanceMinutes keeps n small steps landing where one big one would. The function takes a RunningTime by reference, so space, "+", "-" and "R" update state that outlives a single chart; the step is kept across charts and announced through showNotice. It also takes frameDue. When time is running, the idle wait is bounded by millisecondsUntil(frameDue), rounded up so the wait doesn't wake just before the frame is due. When time stands, the wait stays effectively unbounded. When space starts time, the first frame is scheduled one frame after now, not at the stale due time.

In showChart, running time has to stop when a step can't be counted and when Esc leaves. Otherwise it would resume silently on the next chart. "+" and "-" probably have to mean hour steps while time stands and step changes while it runs, which is what runningKeyFor with the running flag should decide. Tests should pin that key mapping, skyStepOf for hours and days, and that a stopped run waits for a key rather than for a frame.